The benchmark suite has no direct comparison of our FBA task against lp_solve running the same LP problem alone. Measuring the two in separate benchmarks on a shared machine gives numbers taken at different moments under different load, so any ratio computed afterwards is noisy and misleading. I want a measurement of how fba95 compares with lp_solve alone, reported as a ratio with its spread (median and quartiles). The comparison should be robust to background load, so we can track whether our LP path is getting closer to the solver's own cost.

The file already times whole child processes with childCpu, and BM_Process compares gen30 and cvode30 as whole processes doing the same work. The header comment lists what is measured. There is nothing that sets a vlmrun fba run on fbaModel against lp_solve solving fbaProgram directly. If each were its own benchmark, the two timings would come from different stretches of time on a machine that others share. Their ratio would then mostly reflect the load of the moment.

So I am writing one benchmark, BM_FbaOverLpSolve, that runs both in every iteration, one right after the other, and records fba / alone per iteration. At the end I sort the ratios and report the values nearest the 0.25, 0.5 and 0.75 positions as counters. Rounding q*(n-1)+0.5 to an index keeps every lookup in bounds. I use manual time set to the fba CPU seconds, so the reported time stays meaningful, while the ratio counters carry the comparison. I fix the count at 61 iterations so the median and quartiles fall on sample points. Taking quartiles of per-iteration ratios is better than dividing two aggregate means, because it makes the result resistant to outliers.

The guard treats a negative fba time, or an alone time of zero or below, as failure. That also keeps the division from dividing by zero. On failure I call SkipWithError and return before the quartile code, because that code would index an empty vector. I am also extending the header comment to describe this measurement. The file needs std::sort, so it probably still needs a check that <algorithm> is included. Running this also requires lp_solve to be on the PATH, and fbaProgram to exist alongside fbaModel.